When a path given to `revaz analyze` is a named pipe, opening it waits for a writer and can block for ever. The command should instead fail at once with the usual "cannot open input" error, exit with status 1 and write no report. A stray FIFO should never hang the tool.

A plain open of a FIFO blocks until something opens the other end. That is probably why analyze hangs on one: nothing checks that the input is a regular file before it is read. The other tests changing alongside point to the fix living in the shared file opener. `File::open_read` is expected to refuse folders, pipes and devices without waiting. The bests import walk should then count a pipe as a file that fails and carry on, and the lag loop should show it as "not a regular file" and carry on. Putting the check in one place is better than guarding each command, because every caller of the opener gets it for free.

For analyze, the test should pin down the user-facing result. It makes a FIFO named x.ibt and runs the command with English output. It then checks for status 1, empty stdout, and stderr equal to exactly "Error: " followed by `kCannotOpenInput` and a newline. The folder must afterwards hold only x.ibt. Some file systems cannot create named pipes, so the test skips when `test::make_named_pipe` fails. That helper is shared and needs to exist.